The stream-digest table covers only plugin_a and plugin_h. The newly built plugin_e and plugin_f are missing from it, so a change that must leave their printer output alone goes unchecked. Both should be in the table, and so should every print-mode row in PHOTO, GRAPH and NONE. Some models write a remote time stamp read from the clock. Their digests must still stay the same from run to run, so that a before/after comparison means something.

Today the digest tool walks kModels, which has two entries, plugin_a and plugin_h. For each job, Print captures the printer stream into a memory buffer and copies those raw bytes into the digest input. Adding plugin_e and plugin_f only needs their headers and two more kModels entries. The harder part is the clock. Some models emit a remote time stamp (the "TI" command). If these bytes are hashed as they are, the digest changes between runs and the before/after table in scripts/stream-digests.sh becomes useless.

I could stub the host's GetLocalTime with a fixed time, as the fuzz harness does. But the multi-plugin e2e test and the fuzzer's clean-rerun comparison are also switching to a shared MaskTimeStamps helper from the e2e time_stamps header. Using the same helper here keeps one definition of what counts as a time stamp. It also makes the digest independent of whatever clock the host gives. So I mask the whole captured buffer once, in Print, before assigning to bytes and before the buffer is freed.

Masking must not touch streams that have no time stamp, so existing plugin_a and plugin_h digests should probably come out unchanged. That needs confirming by comparing the table before and after. The header comment should say stamps are masked. Running the tool twice at different times should give identical lines for plugin_e and plugin_f.